Today the main view and the quote page build their real pages and chart workspaces through swappable hooks. Tests fill these hooks in during setup and must remember to reset them afterwards. When no hook is installed, the view quietly shows blank pages. The view should build its real pages directly. Tests need a simple, self-cleaning way to use plain pages and fake workspaces so that one test cannot leak its setup into the next.

Right now CChildView::CreatePages makes the quote page itself. For every other kind it asks GetMainViewLinks().CreatePage, and if that hook is empty or returns no page it drops in a blank page. The quote page gets its workspace through GetQuotePageLinks().CreateWorkspace. Every test assigns those globals in SetUp and resets them to empty structs in TearDown, or at the end of the test body. If a test forgets, or fails before the reset, the fakes stay installed for later tests.

I'm giving CChildView a virtual CreatePage(int kind) that builds the real page for each kind. Tests then subclass the view instead of patching a global: this test helper header gets PlainPagesView, which keeps the real quote page for kQuotePageKind and makes a bare PlainPage window for every other kind. The workspace hook becomes a single function pointer, QuotePageWorkspaceMaker(), whose default is MakeChartWorkspace. ScopedFakeWorkspaces points it at FakeWorkspace::Make and restores the chart maker in its destructor. It can't be copied, so restore happens exactly once. The helper now needs ChildView.h and PageQuote.h instead of the links header. The screen test should check that the quote page still gets its fake workspace while the other tabs hold plain pages.